The animation source does not follow the project's formatting conventions. The constructor's initializer list packs several members onto one line, and `Animation::Frame` is written as a one-line body. Other files use different comment alignment too. The code should read consistently and stay behaviourally identical, so that later real changes produce clean, reviewable diffs.

Today the `Animation` constructor initializes `m_name`, `m_framesPerSecond`, `m_keyCount` and `m_boneCount` on a single line, then `m_keys` on the next. `Frame(unsigned row)` puts its whole body on the signature line. It returns `Key(row, 0).Frame` when `m_boneCount > 0`, and 0 otherwise. Other code uses a different style. In particular, trailing comments in the scene structs are aligned, and their comment spacing differs from the rest of the project. This looks like a formatter pass, so I want the output of one consistent configuration rather than hand edits.

I put each initializer on its own line in declaration order and give `Frame` a braced multi-line body. The expressions themselves, including the `static_cast<size_t>(keyCount) * boneCount` sizing and the bone-count guard, must not change. No test should need to change. The existing animation tests should pass untouched, and a build should confirm nothing semantic moved.